The blurred-wallpaper cache never removes old entries. Each new wallpaper identity leaves another file in the cache folder, so it grows without limit. Only a handful of the most recent blurred pictures should be kept, the newest one must stay loadable, and unrelated files in the folder must be left alone.

BlurCache stores a blurred picture under a file derived from its identity and loads it back later. Damaged files are ignored on load, and a store into a location it cannot create fails. Nothing ever deletes an entry, so each wallpaper change adds a file that stays forever. The natural place to fix this is right after a successful store: list the cache folder, keep the newest few entries, delete the rest. I'll filter only on the cache's own extension (the test looks for "*.blur"). That way a user's stray file sharing the folder is never touched, which a blanket folder wipe would break.

Edge cases: the picture just written must survive pruning even when modification times tie, so ordering should be stable, or the fresh file should be excluded from pruning explicitly. Pruning failures should not make store report failure. The test stores thirty identities into one folder with a non-cache notes.txt. It checks that at most eight .blur files remain, that "picture 29" still loads, and that notes.txt still exists.